When a copy, a new database or an export is aimed at a name the program keeps beside a database, such as the journal, WAL, shared-memory or check-mark file, the user gets a misleading "in use" error or nothing useful. The user should see a clear Czech message saying this name is reserved and to pick another.

The messages file turns a DbError's Soubor kind into Czech text with a switch in text(). Its cases cover write-protected, not-a-file and the other existing kinds. The target lock is being reworked so that any name the program treats as a file beside a database is refused up front, with a new Soubor::Pridruzeny kind. That kind needs its own sentence. The message explains that the program itself deletes and overwrites such files, so the user understands why and chooses another name. Otherwise a name ending in -wal or -kontrola would probably still read as "in use" or fall through to a generic text.

I add a pridruzeny(cesta) helper next to neniSoubor and give it a case in the switch. The export test matches the workbook's error by exact text against zpravy::pridruzeny, so the wording must be callable and stable. A UI test copying onto the path plus "-kontrola" should pin down the exact text, the error title and icon, an unchanged directory, and a session that stays logged in.